The card reader's fuzz target never exercises the card index. In particular, nothing checks that the index gives the same answers when it reads a text in two parts as when it reads it in one. Every place where a read can be split is a chance for a card, line number or finding to be lost or moved near the boundary. The section-scan mode of the fuzzer should catch any such difference on arbitrary input. The fuzzer also keeps its own copy of the scanned keywords, and that copy can drift from the list the library uses. It should use the library's list instead.

Today the fuzz_scan path builds a MemoryLines over the text and drives a CardReader through section scans. The keywords it scans for come from a local twelve-entry kKeywords array in this file, next to the Columns table. The card index reads the whole text and records where each keyword card sits, plus findings such as tab characters and misplaced keywords. The fuzzer does not touch the index at all. The risk I want covered is a split read: an index built in two parts has to stitch together line counts, line starts and partial lines at the seam. A bug there would only show up for particular inputs, which is exactly what fuzzing finds.

My plan is a differential check. I build the index twice from the same text. The first build passes text.size() + 1 as the second constructor argument, so it reads in one part. The second passes 1, which, going by how the constructor is meant to behave, reads in two parts split at the middle. I should confirm that reading of the parameter in card_index.hpp before relying on it. Then I compare everything observable. For each keyword I walk both Places iterators in lockstep and require the same offset and line each step, and that both run out together. I also compare the findings element by element on kind, line, column and keyword, along with line_count, last_line_start, finding_count for each finding kind, and group_references for each entry of kSetKeywords. Any mismatch calls fail with a message that says whether a card's place or some other answer disagreed.

Comparing against the one-part build is better than checking the index against CardReader's scans, because the reader and the index may legitimately differ in what they report. Two builds of the same class must agree exactly. For the keyword list, I drop the local array and take kKeywords from the cards namespace. Both the index check and the existing scans then iterate the list the library itself uses. The Columns table stays local. This assumes card_index.hpp exports kKeywords and kSetKeywords, which needs a look.

The edge cases are short texts, the empty one included, where a split leaves one part empty. Texts with no trailing newline matter too, as does a seam that falls inside a line or right after a newline or CR. Because the check runs first in fuzz_scan on every input routed there, the fuzzer covers these without extra seeds. Still, a small corpus entry with a keyword card straddling the middle would help keep the seam under test.